The stage test suite includes a long Stage 1 timeline test. It steps frames 0 through 8000 and inspects the global enemy pool. It uses dynamic_cast to check enemy types such as ES2 and CrackHead, and it clears the pool after every frame. Because of this, the stage tests are tied to enemy-module internals. Whenever enemy spawning or pooling changes, this test breaks even though stage setup has not changed. The stage test file should cover only stage behaviour, such as lives, bombs and background layers, and should no longer depend on the enemies module.

Right now `Stage1TimelineCreatesEachRowOnceOnItsFrame` calls `runTimeline(stage1Timeline(), StageFrame{f, 100.7f, 705.0f})` for every frame up to 8000. After each call it walks `enemyPool`, counts the non-null entries, records their truncated x positions and tags their kind through `dynamic_cast` to `CrackHead` or `ES2`, then calls `releaseEnemyPool()`. The test compares the counts against a hand-written frame-to-count map, which has extra single spawns every 50 frames from 1200 to 1550. It checks that aimed rows sit at the ship's x after the offset, which is why 100.7 becomes 100 and why 109 and 127 appear. It also checks that both background layers end on image 122. This is the only place in the file that reaches into the enemy pool, and it is the reason `enemies/enemies.h` is included.

I am taking the whole test out of this file rather than rewriting it against a narrower interface. Its assertions are entirely about what the timeline spawns and the background it ends on, not about stage setup. Keeping a trimmed version here would still need the pool and the enemy types. Once the test is gone, the `enemies/enemies.h` include has no users, so it goes too. `bosses/crackhead.h` stays, but I need to check whether anything else in the file still uses it. I also need to check whether `<map>`, `<vector>` and `<string>` are used elsewhere in the file before touching any of those includes.

The main risk is losing coverage. The frame table, the x truncation of aimed rows, and the switch of both background layers to image 122 at the end of the stage are real behaviour. Any timeline coverage that replaces this test should pin down the same things. That means each spawn row fires exactly once and on its own frame, the counts per frame match, aimed spawns use the ship's x with truncation applied after the offset, the 3540 row produces three ES2, the final row produces the boss, and the background swap happens. Until that coverage exists, the background-swap check in particular is not asserted anywhere else that I know of, so I should look for it.

The remaining test, `Stage1StartsEveryGameWithFourLivesAndSixBombs`, keeps its assertions on the initial background image 121 and the `SetDrawTarget(-2)` operation. After the change I will rebuild the test target to confirm that nothing else in the file relied on declarations from the enemies header.